When the program is started with any argument it does not take, such as a file name that a file manager passes or an unknown option, it refuses to start: it prints an error about the first such argument and exits with status 2. Whatever launched it should still get the window. Such arguments should be named in one warning line on stderr, and the run should continue as normal.

Today `RejectLeftoverArguments` runs on what is left after Qt takes its own options. If anything remains, it looks only at `argv[1]`, calls it an "unknown option" or an "unexpected argument" depending on a leading dash, and returns 2, which ends the run after the set-up. That is too strict for a program that reads no files. I could accept file-like arguments and still reject dashed ones, but the launcher does not care about the difference, so every leftover is treated the same way. I am turning this into `ReportIgnoredArguments`, which returns nothing. It quotes every leftover, joins them with commas, uses "ignored argument" or "ignored arguments" by count, and writes it all as one line through `platform::WriteErrorLine`. An argument with a line break must still give a single line, which probably depends on how that writer escapes; the process test with "--a\nb" expects it.

The caller in the start-up sequence has to stop treating this step as a possible exit status, and the help text should say that other arguments are ignored. While I am here, `--version` prints `VersionText` instead of putting the three numbers together. Tests should check three things: a lone file argument gives exactly one such line and status 0, the unknown-option case now goes on through the run, and Qt's own options alone produce no line from the program.